Every poem pass regroups rhymes by hashing each line's rhyme key string and comparing strings, even for lines whose readings came unchanged from the cache. On long poems that are re-scanned as the user types, this string hashing is repeated work on every keystroke. Rhyme grouping should instead rely on something worked out once per line, when that line is re-read, and kept between passes. The groups, their order and the letters they produce must not change at all.

Right now groupRhymes takes only the lines. It keeps a QHash<QString, int> from rhyme key to group index, and it stores the key inside each Group. For every non-blank line with a last vowel it looks up scan.rhymeKey in that hash and starts a new group if the key is missing. chooseReadings already goes over the lines and recomputes readings only where cache.stale[i] is set, so the cache is the natural home for anything worked out per line. I want to give each distinct rhyme key a small integer the first time a stale line is read. That integer goes into the line's LineReadings as rhymeId, and the numbering lives in a hash on PoemPassCache. groupRhymes then takes the cache and indexes a plain QList<int> sized to rhymeIds.size(), filled with -1, and the per-pass string hash goes away. The key field in Group is no longer used, so it goes as well.

Groups are still opened in line order when a line's id is first met, so the order and membership of groups stay what they were, as long as equal keys get equal ids. Ids are handed out only in the stale branch, but non-stale lines keep the id they were given earlier and the table only ever grows, so every id stays below its size. The ids never shrink, so a long editing session probably leaves the table holding keys no line uses any more. It also has to be emptied whenever the cache is rebuilt from scratch. PoemScanner::setText resets readings and stale, so it must clear rhymeIds too. Otherwise old numbers from a different poem could survive into the new one. Blank lines and lines without a vowel also get an id, which does no harm because groupRhymes skips them before it reads one.

Tests should check that rhyme groups and their letters come out the same as before on a sample poem. They should also edit one line so its rhyme changes and check that the regrouping after the incremental pass matches a full rescan. After a call to setText, the ids should start again from zero.